Bulk inserts through a prepared insert statement are slower than they need to be. Every row finds the table again by name and resolves each column name again. Repeated rows from the same statement should reuse that work. A column named twice in an insert should be reported as an error.

Today DatabaseWriter::Insert takes a table name, checks closed_, and calls FindUserTable before it does the real work. On the session side, every Execute of a prepared insert calls FindTable, looks up every column with FindColumn, builds the Value row, and then calls InsertColumns by name, which presumably looks the names up once more. For a statement that runs thousands of times, that is pure repetition. I am adding a DatabaseWriter::Insert overload that takes a const Table& the caller found earlier through FindTable. The name-based Insert becomes a thin wrapper around it.

I am not handing out a mutable Table. The overload looks for the pointer in userTables_ and gets the writable one from there, and it rejects any table that does not belong to this database. The closed_ check moves into the overload so that both paths keep it.

The statement keeps the resolved table and the column numbers after the first row. It also rejects a duplicate column at that point. Each later row builds a full row of maxCols entries, starting from Value::Null(). That means AutoNumber handling changes: a NULL in a column that is left out may not get the next number the way InsertColumns describes. That needs checking.

Tests should cover:
- several rows inserted through one prepared statement;
- a duplicate column giving an error;
- a table from another writer being rejected;
- inserting after close.